Rebuilding the per-unit tables in FastSearch is slow on the standard 9x9 grid. For every unit, the solver needs to know where each value can still go and which values have more than one possible place. Today this is worked out cell by cell, scattering bits across all the tables, and it runs often enough to matter. I want it faster on x86 builds for the 9x9 case. Its results must stay exactly the same, so every search gives the same answers as before. Other grid sizes and platforms without SSE2 should keep working unchanged.

Right now buildUnits clears grid.where and grid.shared and then loops over every cell. It skips filled cells. For each blank cell it spreads that cell's candidate bits into the where entries of its row, column and box, one value at a time, and updates shared along the way. That is a scatter: each cell touches three units and up to nine values, with a branch per set bit. The work is ordered by cell, but the output is ordered by (value, unit), with where indexed as v * unitCount() + unit. So most of the cost goes into moving bits, not into any real computation.

I want to invert the loop: walk unit by unit. For each unit I gather the candidate masks of its nine cells and produce all nine where entries for that unit together. For that I need a table of which cell sits at each position of each unit. I plan to build it once in the constructor, next to keep and peerLanes, as a vector of Index sized 3 * size * size. The position I record for each cell must match the position the scalar path assigns, otherwise where would disagree. I need to check the row, column and box indexing carefully against places. Once I have the nine masks, shared is easy: a running once/twice accumulation gives the values that appear in at least two cells.

For the transpose I use SSE2 only. I put the first eight masks in the eight 16-bit lanes of one vector and the ninth in the low lane of a second vector. For value v, shifting every lane left by 16 - v moves bit v - 1 into the lane's sign bit. _mm_packs_epi16 saturates signed values, so each sign survives the pack into bytes. _mm_movemask_epi8 then returns bit k set exactly when position k has v as a candidate. The unused lanes of the second vector are zero, so they add nothing. I considered a pure scalar bit-slice, but that is nine shifts and masks per cell per value and would probably win little. Something wider than SSE2 would not gain much on only nine lanes, and it would narrow the builds that benefit.

On edge cases: filled cells must count as empty masks, so I zero them in a local copy before gathering. The fast path only fits a 9-cell unit with 16-bit-sized masks, so I gate it on kPeerLanes, which I take to mark the fixed 9x9 layout, and on __SSE2__. Every other case falls through to the existing loop. The new helper relies on cellCount being within kFixedCells. The fills of where and shared still run before the early return. They become redundant, because the transpose writes every where and shared entry for 9x9, but they are harmless. I also need the emmintrin header under the same guard.

A test should build grids with known candidates, including solved cells and units where a value has zero, one or several positions. It should check that where and shared agree, entry for entry, with the scalar path for every unit and value. Comparing complete puzzle solutions between SSE2 and non-SSE2 builds would also catch any position-ordering mistake in the new unit table.